The form tests repeat checks that other suites already own. Saving runs through every game file, and loading defaults verifies factory values that the preferences tests already cover. Help texts are tabulated field by field. The fixture builds and removes its own random temp folder, keeps counters that no test reads, and calls `option` through a private alias. As a result, one change to a help string or a factory value breaks several suites at once. I want these tests to check only what the form itself decides, and to share temp-folder handling with the other tests.

The form fixture creates its own scratch area. It draws a number from a `std::random_device`, builds `quillet_frmmain_<n>` under the system temp path, names `program` and `cstrike` paths inside it, and deletes the tree in its destructor after resetting `w`. It also carries `opt`, which only forwards to `option`. Its fakes count things no test reads: `FakeTimer::stops` and `RecordingView::listChanges`. I want the shared temp-directory helper from `TestSupport.h` to own the folder, so the fixture declares a `test::TempDir` member and derives `root`, `programDir` and `game` from it through member initializers. Because of that, `w` has to be declared after those paths so that its construction sees them. The `<random>` include, the hand-written destructor and `opt` can then go. Every call to `opt(...)` across the form test files becomes `option(...)`.

The bigger problem is overlap. `SaveWritesOnlyAfterYes` keeps its own list of six file names and checks each file's size after No and again after Yes. That duplicates what the save tests check about the writing itself, and it also duplicates the list of game files. I'll seed the files from the shared `test::gameFiles()` list. After No I'll check only that the confirm question was the one dialog shown. After Yes I'll check the success message and that `autoexec.cfg` no longer reads "old", which proves a write happened without restating the save format. A comment will point readers to the save tests.

`LoadDefaultsAsksFirst` does the same kind of duplicating. After Yes it loops twice, checking map 18 and launch toggle 1 and the full shortcut each round, and it checks that the shortcut is empty after No. Factory values belong to the preferences tests. What the form decides is the question, that No leaves things alone, and that the labels follow the reset. So I'll assert that exactly one dialog was shown, using `ASSERT_EQ` on the size so that indexing `shown[0]` is safe, and compare it to the Yes/No confirm message. After No, `scrollgamma` should still be at 0 and the help frame still "before". Then I'll answer Yes once and check the gamma label "2.5" and the resulting shortcut. The final check stays: the typed-out help frame shows the suit-volume help, because that is the last slider the defaults touch.

`FieldHelpTexts` mostly repeats help strings taken from the option table. The tests that pin behaviour the form owns stay, including the launch-line trigger sequence and text changes reaching the view. The neighbouring form test files get the same treatment. The caption-help table goes, along with the launch-toggle recompose test and the `cl_dlls` file check. The map briefing text check becomes a check on the change count, and its message names as_forest.

One edge case matters in the fixture. `TempDir` has to outlive `w`. That holds if `tmp` is declared before `w`, because members are destroyed in reverse order, so I'll keep it first. I'm passing `false` to its constructor, and what that flag controls in the helper still needs a look before I rely on it.

Finally, the suites should still pass unchanged wherever only the name moved from `opt` to `option`. The trimmed tests should fail only when the form's own behaviour changes: a different question, a missing write after Yes, help shown while a No is pending, or labels not following a reset.